When printing to a PDF file runs out of disk space, the export still reports success. The chosen file is then replaced by a truncated PDF that no viewer can open. This happens because Qt's PDF printer never reports a failed write. The export should notice that the written file is incomplete and fail with a clear message, such as "Cannot print to the file X: No space left on device" when the disk is full. The user's existing file must stay untouched. Silent corruption of a file the user asked to replace is worse than an error.

The PDF output goes to a temporary file next to the target. When the job finishes, commit() renames that file over the chosen name, and it only throws if std::rename fails. QPrinter writes its output device itself and gives no signal when a write fails partway. A full disk therefore leaves a short file that commit() happily promotes, overwriting whatever the user had.

I can't hook into the printer's writes, so I'll check the finished file before the rename. A complete PDF from Qt ends with "startxref", then the offset of the cross-reference table, then "%%EOF". I'll read the last 1024 bytes, or the whole file if it is smaller, and refuse files of 32 bytes or less outright. I'll parse the number after "startxref" and require the trimmed tail to end with "%%EOF". The offset must be positive and inside the file, and seeking there must show "xref". A truncated write breaks at least one of these checks. Checking only that the file is non-empty or ends with %%EOF would be too weak, because a write can fail in the middle and the trailer still land if space frees up. If the check fails, I'll statvfs the target's directory. When f_bavail is zero, I'll report strerror(ENOSPC). Otherwise I'll give a generic translated cause, "the file was not written whole". Either cause goes into the existing "Cannot print to the file %1: %2" message. The throw happens before the rename, so the active guard should still remove the partial file and leave the target as it was. I need to confirm that the destructor does that cleanup once commit() throws.

A test should feed the export a file whose tail is cut off, or run the export on a full filesystem. It should pin down three things: the error names the target, the exit status is a failure, and the existing target file is byte-for-byte unchanged. It should also confirm that a normal export still passes the check.